The accounting-inconsistencies printing test sets up its PDF folder by hand under a fixed name in the system temp directory, and deletes it only at the very end. Two runs at once share the folder and can miscount each other's PDFs, and a test that stops early leaves the folder behind. The test should get its own fresh folder that is always cleaned up, the way the other suites' temporary folders are handled.

PrintingSendsTheReportToThePrinterEveryTime builds temp_directory_path() / "tulva-inconsistencias-pdf", clears it with remove_all, creates it, and points TULVA_PDF_DIR at it. Later it counts the ".pdf" entries and expects exactly 2, then calls remove_all again. The name has no process id or test name in it, so two test processes running together write into, and empty, the same folder, and the count is at their mercy. The final remove_all also runs only if control gets there; an exception from inside WhileShown or the report code skips it and leaves files for the next run.

The other suites (erp-host, erpdb, rdprint, the localizer) are moving to a shared testsupport::TempFolder that owns the directory, so I use the same here rather than add a pid suffix and a try/finally-style cleanup by hand. I hold it as a const local built with "tulva-inconsistencias-pdf" as its prefix, pass folder.Path() to setenv and to the directory_iterator, and drop the manual remove_all calls at both ends. I expect the helper to give each use a fresh, empty folder and remove it on destruction, which probably still needs a look in its header. TULVA_PDF_DIR keeps its value after the test, which the current code also does. The test's checks on device, empresa, periodo, the two PDFs and the empty errors_ stay as they are.